Every QIDO-style lookup in the DICOMweb client repeats the same two steps. It fetches the raw search body through the private search helper, then parses that body as a JSON array of objects, using the same base URL plus path in its error messages. Studies, Series and StudyOfSeries each carry this duplicated sequence, so there are two error exits per call site. A future query could also fetch a body and forget to parse or check it. The wanted outcome is that searching hands back parsed JSON records directly, with unchanged behaviour and error text.

Right now `DicomWebClient::Search` builds the URL from `m_server.url + path` and the query items. It calls `m_http.GetAll` with the JSON accept types and `m_limits.searchBytes`, then returns the raw body through a `std::string&`. The content type it receives is thrown away. Each caller (`Studies`, `Series`, `StudyOfSeries`) then declares its own body string and checks `Search`'s error. It builds a `std::vector<QJsonObject>`, calls `Records(body, m_server.url + path, records)` and checks that error too. The header comment already says the helper expects a JSON array of objects, yet the helper never checks that itself. That gap is the cause of the repetition.

I'll change `Search` to take `std::vector<QJsonObject>& records` and clear it first, so it never holds stale entries, even on failure. It returns any `GetAll` failure unchanged, and otherwise returns whatever `Records` reports for the same `m_server.url + path` string the callers used. Error text and the order of checks stay the same. Only where the parsing happens moves. I could also add a second helper that wraps `Search` and `Records`, but every caller wants parsed records and none uses the raw body, so changing the one private helper is simpler. The body locals move into `Search`. In `Series` the path constant is still needed for the URL. I have to double-check that the URL label passed to `Records` matches what each caller passed before. For `/studies` and `/series` it is the literal path; for `Series` it is the built path.

Other changes follow from this. The header needs the private declaration updated and a comment saying it reads the array into `records` and returns "" or why not. `QJsonObject` is only used by reference in the declaration, so a forward declaration there is enough. The source file presumably already includes the full QJsonObject header because `Records` uses it. Callers outside the class can't reach `Search`, since it is private, so nothing else should break. Any other private users of `Search` in this file probably need the same change and are worth a grep.

Tests should pin down that each of the three queries still returns the same records for a valid JSON array. A transport failure should still surface the `GetAll` message. A non-array or non-object answer should still produce the `Records` error naming the full URL. An empty array should give an empty result, with no leftovers from earlier use of the vector.